The mouse module has its own way of getting its platform dependency: a bare function pointer that defaults to the real DirectInput creator. It also carries a process-wide mouse singleton in the library itself. The keyboard and toolhelp code already take an explicit table of platform calls. The mouse should match them. It should always be handed its platform calls, and it should clean up its device when destroyed. Lifetime policy should stay with the export layer, not the mouse code.

Today Mouse takes a CreateDirectInput function pointer, and its constructor defaults to create_system_direct_input. Any caller can build one without thinking about which DirectInput it gets. The header also declares process_mouse(), a placement-new singleton that is never destroyed, with a comment explaining why it must not be torn down during DLL unload. That policy belongs to the host shim, because it is what the exported QZ_ functions need. I'll wrap the create call in a DirectInputApi struct, the same shape as the keyboard's table and ToolhelpApi. I'll expose a system_direct_input() that returns a constant table and make the constructor require it. Tests then pass a const table built around fake_create. Keeping only create in the table is enough, since everything after creation goes through COM interfaces the fakes already supply.

Since Mouse owns a device, I'll give it a destructor that calls release(), so the mouse gives back the device before it goes. I'll also delete copying, so two owners never share one device. The never-destroyed storage moves into an anonymous namespace in the exports file, constructed with system_direct_input(). That keeps the no-destruction-at-unload behaviour for the process mouse. Tests should pin that destroying a Mouse with an acquired device calls Unacquire before the device is released. They should also pin that listen still goes through the injected create.